There's no way to get a reduced result out of the program as a Verilog, VHDL, LaTeX or CSV file, and the output pane's right-click menu offers no route to one. Users want an export command next to the map entry, reachable by Ctrl+E. It should be greyed out when there's nothing to export, so they can take the logic into other tools and documents.

The context menu in outputboxContextMenu lists commands such as the Karnaugh map, which is bound to F2, connects each entry to its TForm1 slot, and then runs the menu at the clicked point. I want an export entry after a separator, labelled "export..." and showing its Ctrl+E shortcut the same way the map entry shows F2. Its triggered signal goes to ExportResult. That same slot handles the keyboard path through CommandKey, so the menu and the key reach the same export code.

The enabled state needs care. Greying the item out is better than letting ExportResult refuse with a message. The window now records what the pane shows in Result_, so I enable the item only when Result_ is not kNone and engine_->VariableCount is above zero. The zero-variable case matters because a loaded or constant result can still have no variables. A test should open the menu before any run and after ClearResult or a mode switch, and check the item is disabled. After a GO run or a fitting load it should be enabled, and triggering it should reach the export path.